The transfer engine hands each batch of delegate events to the delegate's operation queue, and that always wakes another thread, even when the delegate queue has nothing else to do. This costs a thread handoff per loop turn, and work the delegate asks of its tasks is only seen after the loop wakes again. I want a dispatch queue to be able to run a block on the calling thread, counted as running on that queue, but only when the queue and every serial queue below it are idle. It must never run main-queue work elsewhere. Blocks queued in the meantime must still run afterwards, in order.

A serial queue's `async` appends to `items`. If `scheduled` is already set it returns. Otherwise it sets the flag and uses `submitBelow` to hand a `Drain::run` lambda to its target or the pool. Drain runs up to `kDrainBatch` items under a `ScopeGuard`. It clears `scheduled` when it finds the deque empty, and if items remain it resubmits itself below. So `scheduled` means "a turn is queued below or running", and nothing lets a caller take that turn synchronously. Every block has to travel through `submitBelow`, so it always lands on another thread.

I'll add a `runIfIdle` method that takes the turn directly. It walks from the queue down through `impl_->target`. Concurrent queues impose no turn, so it skips them. A main queue stops the walk with a refusal, because its blocks belong to the main thread. For each serial queue it locks `m`. If `scheduled` is set, the queue is busy and the walk stops. Otherwise it sets the flag and records the queue. If every serial queue was free, the work runs under a `ScopeGuard` on `this`. The test checks that both `q` and `root` report current. That probably holds because the guard makes the target chain current, but I should confirm that. Whatever the result, every queue that was taken has to be given back.

Giving a turn back is the delicate part. Anything `async` appended while the flag was held did not schedule a drain, so giving back must do what the end of Drain does: clear `scheduled` if the deque is empty, or else schedule a drain. To share that logic I'll turn Drain into a static `Impl::drain` and add `Impl::release`. Drain then ends with `release(q)`, and `async` submits `Impl::drain(self)`.

Order matters when queues are given back. Suppose that during the inline block a block went to `q` and, from another thread, a block went directly to `root`. The `root` block was appended to root's `items` while this thread held root's turn. If releasing `q` used `submitBelow`, its drain would probably be appended behind that `root` block, which is not how it would behave inside a real drain of root. So `release` with `next` pushes `q`'s drain onto the front of a serial target's `items` under the target's lock. I release top down, so `q` is given back before `root`, and releasing `root` then schedules root's drain, which runs `q`'s work first. The expected order is "inline", "inline end", "q", "root". If the walk stopped because the target was busy, the target was never taken. Pushing `q`'s drain to the front of the busy target still works, because that target's own running drain will reach it.

Callers are outside this file. OperationQueue forwards to it. The transfer engine's `flush(true)` tries it at the end of a loop turn and falls back to `addOperation`. A delegate that holds the operation too long pushes later attempts back by `runHereAfter_`. The engine also skips `curl_multi_wakeup` when a command is posted from its own loop thread, and instead checks `commands_` before polling. I need `<vector>` for the list of queues taken.

The tests should pin down the following. The block runs inline, on the caller's thread, with both queues current when everything is idle. The call returns false and runs nothing when either the queue or its target is running a block. The queues keep working afterward in every case. Blocks queued during the inline run come after it, with the queue's block ahead of a block sent directly to the target. A queue targeting the main queue is always refused.